When `qx57ctl apply` hits a write the module refuses or does not confirm, it carries on writing the rest of the profile. The baud rate can then still change on a half-configured module, and the report does not say which settings went out and which did not. Profiles are also read loosely: duplicate keys, a wrongly cased or extra section, stray keys and rounded or out-of-range values pass silently. `apply --each` should stop cleanly when input ends, whenever that happens. Technicians also want `ports` to list the COM numbers and want bash completion. Bench work depends on the tool saying exactly what it did.

Today apply pushes every write in the profile and collects mismatches at the end. The current test for mismatches shows this. With channel 1's type refused, the values line still reports 通道1偏移=2, so the offset went out after the failure. That is tolerable for a type or an offset. It is not tolerable when the profile also changes the baud rate, which goes out last. A module moved to 19200 with half its settings wrong answers nowhere the bench expects.

I want the first refused or unconfirmed write to end the sequence. Nothing after it should go out, and the baud rate least of all. The output should then carry a 已写入 line and a 未写入 line naming fields, or 无 when there are none, before the values line ends in FAILED. The JSON should carry matching "written" and "not_written" arrays of keys. The other option the code invites is to keep writing and simply skip the baud. I prefer stopping. It leaves the module in a known, partial state that the report names exactly, and re-running the profile is cheap. The test should check three cases: a refusal on the first field, a refusal on a later one (0x01F4, the offset) with the type already written, and the miss-write fault where nothing is confirmed. Afterwards the simulator must show no 波特率改为 line, and a plain read must still find 9600. The existing JSON test moves to refusing 0x01F4 so that "written" is non-empty. It should also check "refused" on the mismatch.

The profile reading probably went through QSettings, and that would explain the looseness. It merges duplicates, tolerates other sections and keys outside any section, and says nothing about how a value becomes a register. Refusals exit 2 and nothing is sent to the module. They must name the file and line: the two lines of a repeated key, a section that is not exactly [module] (case counts), and a key before any section. Accepted values that go out other than as written are mentioned on stderr. Offsets are taken to 0.1 and stations to whole numbers, halves to even, so 0.55 and 0.65 both become 0.6 and 2.5 becomes 2. An offset outside the window's -12.8~12.7 is warned about but still written. Exact values such as 1.50 or 3.0 say nothing. `set` gives the same notes, and `--help` should give that range rather than a raw figure containing 3276.

For `--each`, the end of standard input must stop the bench once the module in hand is done, whatever the moment. That covers four moments: before any module, while the first is being commissioned, right after its line, and after it was taken off. In each case a second module is also plugged onto the tray and must receive no write, and the exit code is 0. A slow first module (delay=300) makes the race real. The existing bench test also gains a baud change, so it checks that a failed module leaves the baud unwritten and that the retry still talks at the bench rate.

`ports` maps the port list to COM numbers, and an empty entry still takes its number, so the list gives COM1 and COM3. With `--json`, the unknown facts (by_id, maker, model, serial) are null. With no ports at all it prints 未发现串口! and exits 4.

The bash completion script has to work from the words bash hands it, including a lone "=" split off as its own word. It should offer commands, per-command options, items, thermocouple types, module rates without 43000, line rates, and the COM numbers qx57ctl itself sees. The test sources the script through a QX57CTL_COMPLETION path, so the build has to define that. It skips when bash is absent. I am also pulling the bench launch into a small helper, since two tests now start it.